When the whole-frame search finds a symbol outline but cannot decode it, either as located or, if asked, mirrored, that outline is simply forgotten. Callers only get a failure and a best status for the whole frame, so they cannot tell where symbols were found or how far decoding got for each one. I want every outline that is located but not decoded to be kept in the frame-search buffers, with its corners and how far decoding progressed for that outline alone. The list should hold only the current frame's outlines. This supports diagnostics and a later retry of the failed outlines.

Today `OutlineReader` sets `result_.located`, tries `readAt` on the outline using either the damaged or the normal budget, and then, if `alsoMirrored_` is set, tries once more with corners 0 and 2 swapped. When both attempts fail it returns false and nothing about that outline is kept. The only status it tracks is `best_` in `note`, which is the furthest progress over the whole reader, across every outline. That figure cannot be used per outline, because a good read of an earlier outline would hide how badly a later one failed.

So I want a second status, `outlineBest_`. I reset it to `NoFinder` just before the first `readAt` for each outline and raise it in `note` next to `best_`, comparing with `decodeProgress` in the same way. I rework the early return for the mirror case into an `if` block, so that both failure paths reach one common tail. That tail pushes the original `symbol.corners`, not the mirrored ones, together with `decodeProgress(outlineBest_)` onto `buffers_.located`. A success from either attempt still returns true before the tail, so decoded outlines are never recorded.

`buffers_.located` has to exist in `FrameSearchBuffers` as a vector of some corners-plus-progress element, and that struct lives in another file, so I still need to check it. The buffers are reused from frame to frame, so both `searchWholeFrame` and `collectWholeFrame` clear `located` first thing, before the threshold step can return early. That way a frame that fails to threshold leaves an empty list rather than the previous frame's entries. A test should check three things. An outline that is found but cannot be decoded appears once, with its unmirrored corners and its own progress. A decoded outline is absent. Running a second frame on the same buffers does not carry the first frame's entries over.